Several source lines in this file run past the column limit the rest of the project now keeps to. The signature of Instalacao::gravarParametros and the savePacket call in gravarEspecificacao are examples. They should be wrapped to match the project's formatting so the code stays readable and the formatter check stays clean, with no change in behaviour.

Two spots in this file are over-long single lines. One is the declaration line of Instalacao::gravarParametros, which takes the optional local path, the name and the data::PacketFormat. The other is the data::savePacket call in gravarEspecificacao that writes ESPECIFICACAO_RECEITA.XML as AnsiXml. The fix is purely layout. I break the parameter list after the name argument and align the format argument under the opening parenthesis. I do the same in the savePacket call, moving data::PacketFormat::AnsiXml onto its own continuation line. I'm not renaming or reordering anything, because callers such as the test that calls m_inst.gravarParametros must keep working unchanged.

The same reflow applies to other files, such as the test files and the menu item table. That is probably one formatter pass over the whole tree, so I keep these edits consistent with that style rather than hand-tuning them. No new test is needed. The existing tests that write the parameter and specification packets should still pass, since the output files and their contents don't change.